Shader scripts load a texture for each "texture" key, but that texture is never released. Freeing a shader list leaves its textures held, and a block that repeats the key leaks the earlier one. Shaders should let go of the textures they load, as the sections do.

Right now shader_key handles a "texture" key by assigning tex_load's result straight to s->texture and uploading it. shaders_free only frees each node and the Shader struct, and the header says outright that it does not release the textures named. A repeated texture key overwrites the index, so that load is lost for good. I also can't tell from texture alone whether a key loaded it, because zero is probably a valid index and the test stubs return 0 from tex_load. So I'm adding a has_texture field that marks the shader as a user of its texture.

On a texture key I load the new texture first, release the old one only if has_texture is set, then store the new one and set the flag. shaders_free releases the texture under the same condition. The header comment needs to describe the new ownership. Every fuzz and test harness that stubs tex_load also needs a tex_free stub so it still links. A test should pin down three things. A block with two texture keys frees exactly the first texture, shaders_free frees each loaded texture once, and a block with no texture key frees none.